Stopping the glowrad daemon from the panel does not work properly. Only the first daemon is ended. Other running daemons stay up. The command can also target processes whose names merely contain "glowrad", such as glowrad-schemec, or processes owned by other users. Stopping should end every glowrad daemon the user owns, and nothing else.

Today stopDaemonCommand runs kill on the output of "ps -eo pid,ucmd | grep glowrad". That output includes the command names next to the pids. Dash's kill gives up at the first argument that is not a number, so only the first daemon listed gets the signal. The grep is also a substring match, so glowrad-schemec and other names holding "glowrad" are listed too. Nothing limits the match to the current user either.

I'll keep the shell pipeline, since the panel already builds its daemon commands as strings. I'll add euid to the ps columns and pipe the result through awk. The awk stage requires exactly three fields, the name equal to "glowrad", and the euid equal to $(id -u), then prints only the pid. The old test that compared the command string word for word has to go. A real-daemon test in a private pid namespace should check that every daemon ends, that lookalike names survive, and that an exact-name process in the output does not stop the others from being killed.